The check that a requested id belongs to the embedded resource list builds an end pointer from the list and its size, and pulls in a standard header for that single search. I want a plainer, index-bounded membership check with the same behaviour: ids not in the list are still rejected.

Today serveResource computes an id from the requested name. Before trusting the hash-based lookup, it searches BinaryData::namedResourceList with std::find_if, using an end pointer made by adding namedResourceListSize to the list. If the search hits that end pointer, it returns std::nullopt. The guard matters because, as the comment explains, the lookup compares only a hash, so an unlisted id could otherwise return another file. The search works, but it needs pointer arithmetic on a generated array and includes <algorithm> for this one call.

I will replace it with a simple loop. The loop counts an int index up to namedResourceListSize, sets a listed flag on an exact string match against the id, and stops once the flag is set. That keeps the bound in the same int type as the size constant. It also handles an empty list with no special case, since the loop never runs and the request is rejected. With the search gone, the <algorithm> include goes too. I should check that nothing else in the file still needs that header. Tests should pin down three things: a listed file is still served, an id that is not in the list returns nullopt, and with an empty list every request returns nullopt.